At a larger reading font, the settings window grows wider wherever a pane cannot wrap. The large-font screenshot test expects and even describes this widening. It also runs without a controller connected, so the devices pane's controller drawing is never shot at that size. People who read at a bigger size should get the same window width in both languages, with tiles, rows and notes reflowing instead. The large-font test should hold every pane to the designed width, include the controller, and leave the application font as it found it even when the test fails.

Today the Screenshots fixture has two tests that loop over the same seven panes: general, microphone, devices, clipboard, files, link and diagnostics. Each loop opens the settings window and calls `ui.settings()->select(pane)` after opening it. EverySettingsPane starts with a controller and passes a local lambda, `drawsThePlayersHands`, as the readiness check for the devices shot. EverySettingsPaneAtALargeFont scales the application font by 1.4 and starts without a controller. It asserts nothing about width, and its comment even accepts that the window widens. It restores the font only on the last line, so a failed shot or assertion leaves the large font in place for whatever runs next in the process.

The panes themselves are being reworked so that a large font reflows instead of widening the window. Tile grids move to a layout that falls back to two per row when four do not fit. Control rows and the pane header move to a layout that puts the control or state word under the text when it needs the room. Device-card titles wrap instead of eliding. The controller drawing scales its trigger labels down to fit. With that in place, the large-font test should assert the opposite of what it says now: every pane keeps `Metrics::settingsWidth`.

The two loops are nearly identical, so I'm lifting them into one helper, `shootEverySettingsPane(prefix, after)`. `drawsThePlayersHands` becomes a static member so the helper can use it. The readiness check applies only on the devices pane and only when `controller` is set. That keeps it from waiting forever for a drawing that a controller-less start would never show. The optional `after` callback lets the large-font test run its own per-pane checks without a second copy of the loop.

One catch: a window that has widened once stays wide. If every pane is shown in one window, a single offending pane would hide the state of the rest or blame the wrong one. So after each large-font shot I check the width, naming the pane in the message, then close the window. I wait with `waitFor` until `interface->settings()` is null, flushing `DeferredDelete` events along the way, so the next pane gets a fresh window. Because each pane now opens a new window, selecting after opening could show the previous pane first. The helper therefore sets `model->setSelectedPane(pane)` before `openSettings()`, so a new window opens on the right pane. This probably needs a look to confirm the model's selection is what a new window reads when it opens.

The font restore becomes a small RAII struct whose destructor sets the font back. It runs even when an `ASSERT_TRUE` returns early from the test. The large-font test now calls `startWithController()`, so the devices pane shows a real card, whose wrapping title is part of what might have widened the window, along with the drawing. That shot also gets the hands check, which exercises the scaled trigger labels.

EverySettingsPane keeps its existing width and controller-state checks after the loop and just calls the helper with the "settings-" prefix. The large-font test should pin down three things: the designed width on every pane, the players-hands drawing on the devices pane, and the window being gone before the next pane opens.